The options header exports globals that only the options code itself uses: the output-file and path scratch buffers and the download-reset flag. Other code also cannot read back a port configuration value by position; it can only set one. The module's public surface should be narrower, with a symmetric way to query port settings.

Today the header declares outputfiletemp, pathname and downloadreset as extern, and the implementation file defines them at namespace scope. They seem to be touched only inside that file. If so, exposing them invites accidental coupling. Moving their definitions into the file's anonymous namespace, and dropping the externs, makes that explicit. I should still grep the rest of the project before doing this, because any other user would fail to link afterwards. The header also offers setportsetting for positions 23 and 26 to 30, but nothing reads those values back. Callers probably reach for the globals DlDelay, Baud, Size, Parity, Stops and NoWait directly.

Rather than exporting more globals, I'll add portsetting(position) as the getter counterpart. It switches over the same positions and returns 0 for anything else, matching how setportsetting reports an unknown position. That keeps the position mapping in one place. A test should check a round trip: set then get for each of 23, 26 to 30. It should also confirm that an unknown position returns 0 from both functions.